Expressions that call a mathematical function such as ABS or SQRT parse, but evaluating them fails with a "function not evaluable" error. These functions should compute their values and report the right result kind. Until they do, filters and conditions that use them are unusable.

Right now TKSTExprNodeArithmetic::GetValue raises RaiseFunctionNotEvaluable for any operator in the eoAbs through eoSqrt range. So the parser builds these nodes, but none of them ever yields a value. The node also reports its kind through the base TKSTExprNode::GetDataType. That rule follows the common kind of the operands, and it probably fits functions like SQRT poorly, since an integer argument may need a float result. I'll keep the math functions on the arithmetic node but send both evaluation and typing to a separate math-functions unit. That keeps the add, negate, multiply and divide code untouched. To do this I'll add a GetDataType override and check its declaration in the header.

The range check has to stay inclusive at both ends, so eoAbs and eoSqrt themselves go through the new path. The other operators keep the base rule and the unknown-operator error. Tests should check that each function evaluates to a value. They should also check the reported data type for integer and float arguments, including functions whose result kind differs from their argument's.